The host label test that checks product name and language are read whatever their case also asserts an unrelated Bicscad V20 label. Along with similar overlapping cases in other suites, it should go, so each test pins only what its name promises.

In RulesReadProductNameAndLanguageWhateverTheirCase, makeInstallationLabel runs for several host versions against the same values. The AutoCAD 2016 call yields "AutoCAD 2016 DEU". The next call, for "Bicscad V20", expects the plain version name. That probably checks a host whose rules do not use productname or LANGABBREV, which is not what the test's name covers. It also dereferences findHostVersion("Bicscad V20") directly, so the test stays tied to that entry existing. I am trimming overlapping cases elsewhere on the same grounds, such as the long-word WrapText case now covered through ShowMessage and the sandbox shell-folder case, so I drop this step rather than move it into a new test.

I expect the later steps not to depend on it. Each makeInstallationLabel call writes label afresh, and the Bicscad call probably leaves values untouched. So blanking productname to " " and LANGABBREV to "\t" and checking AutoCAD 2015 should behave as before. I still need to confirm that the fallback to the bare version name is asserted somewhere else, and add it if not.